The web browser tests keep their own private "handle events until a condition holds or time runs out" helper. Other tests need the same wait, so the copies would drift apart. Worse, the script-evaluation helper gives the page callback references to locals on its stack. If a result arrives after the helper has given up, the callback writes into a frame that no longer exists, which can crash or corrupt a later test. I want these tests on one shared bounded wait, and a late script result must be harmless. The test that reads the page's collected results should still finish promptly.

Today the file defines `waitUntil`, which loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap until `done()` returns true or an `QElapsedTimer` passes the limit. `navigateAndWait`, `evaluate` and `pageReachedServer` all go through it. `evaluate` keeps a stack `QString result` and a `bool done`, and hands `runJavaScript` a lambda that captures both by reference. It waits at most 10000 ms and returns whatever it has. If the page answers after that, the callback still runs later and writes into a dead frame. That is the real defect. Moving the wait helper out is the other half, so every test shares one bounded wait.

For `evaluate` I'll put the result in a `std::shared_ptr<std::optional<QString>>` and capture the pointer by value. A late callback then writes into storage it keeps alive itself and does no harm. `has_value()` replaces the separate flag. `value_or(QString())` keeps the current behaviour of returning an empty string on timeout. I prefer this over a `QPointer` or disconnect scheme, because `runJavaScript` gives no handle to cancel a pending callback.

The local helper gives way to a shared `WaitUntil` from a new `EventWait.h`, with the same call shape of a predicate and milliseconds. I still need to check that header's wait strategy. If it sleeps until some event arrives rather than waking on a fixed slice, a predicate that only becomes true when polled could stall. `LocalPagesLoadOnlyTheStoreAndScriptsReadNoFile` is that case. Its predicate calls `evaluate` and counts the keys of `results`, and nothing signals the test when the page adds entries. So I'll run a `QTimer` every 50 ms in that test to keep producing events, and leave a comment saying why. That predicate also nests one wait inside another, since `evaluate` waits inside the outer wait's check. The shared helper must allow that, as the local one did.

The `QElapsedTimer` and `<functional>` includes go away and `<memory>`, `<optional>` and `<QTimer>` come in. The navigation and server-contact tests keep their 30000 ms and 1500 ms bounds. I'll check that the existing assertions still pass and that the key count of "11" is still reached well inside the 15000 ms bound. The main thing to pin down is that a script result arriving after `evaluate` has timed out no longer touches freed memory.